The tests for the serial number function are grouped under a suite name, SerialNumberServiceTest, that is out of step with the rest of the test suite. Elsewhere, suites are being renamed so that the suite name says what behaviour is under test and does not carry a "Test" suffix or an implementation class name. With the old name, these tests stand apart in the test output and filters, and the name points at a service class rather than at the user-visible function. The wanted outcome is that these tests run under a descriptive suite name that matches the new convention. Each test's behaviour stays exactly as it is.

Every test in this file sits under one suite, SerialNumberServiceTest. That covers writing a changed text with the whole command sequence and tracing it, treating only a different text as a change, rewriting the same number when it has a leading zero, refusing non-numeric text before sending, sending every command whatever failed, and stopping before the dialog when the read fails. The names of the individual tests already read as sentences about behaviour. The suite name is the odd one out: it ends in "Test" and names a service class. Other suites are being renamed in the same spirit. DeviceRulesTest becomes ModelAndFirmwareRules, InstrumentOptionsTest becomes SimulatorOptions, and SimulatorProgramTest becomes RunningTheSimulator. This file should follow that pattern.

I choose SerialNumberFunction. It names the feature the user meets rather than the class behind it, and it drops the redundant suffix. I keep every test name and body unchanged, because those names are already descriptive and the aim is only consistent grouping. Another option would be to split the tests into several suites, for example one for validation and one for sending. That would be more churn than the convention needs. One suite per function matches how the other files are handled.

All six TEST macros in the file need the new suite name. If one were missed, the tests would still run, but they would show up in two groups. These are plain TEST macros, not fixtures, so nothing else has to be renamed with them. I still need to check whether any CI filter, gtest_filter pattern or documentation refers to SerialNumberServiceTest, since those would silently match nothing after the rename. No new test is needed. The existing assertions stay as they are, and a run listing the tests under SerialNumberFunction confirms the result.